A few spots in the bar button item view do not match the project's automatic formatting. These are the factory's signature and the title font fallback in `refresh()`. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these lines into the formatted layout without changing any behaviour, so later edits to this file stay clean.

Two places in this file break where the formatter would not. The first is `BarButtonItemView::make`: its parameter list puts `barClass` on the first line and only `barHeight` on the continuation. The second is in `refresh()`: the `setFont` call breaks inside `value_or(`, so the `done`-style ternary that picks bold or regular 17-point sits on its own indented line. I want both laid out the way the formatter lays them out. `make` keeps the item on the first line and moves `barClass` and `barHeight` to the aligned continuation. The ternary's condition follows `value_or(` directly, with the two font branches stacked below it. The same formatting pass also touches the toolbar tests and the keyboard code, so this file is one part of a broader cleanup.

Nothing semantic may move. The signature, parameter types and the `std::move(barClass)` stay exactly the same. The font choice is still bold for `UIBarButtonItemStyle::done` and regular otherwise, used only when the attributes carry no font. No new test is needed for this file. The existing toolbar and navigation bar tests should still pass unchanged, and running the formatter again should leave the file untouched.